Several wrappers around optional system DLLs (RAS, WinHTTP, ICMP, data protection) each carry their own copy of the same lazy-loading pattern. Each one opens the library once, resolves every entry point into a function table, records whether all of them were found, and keeps that table for the life of the process. The copies differ only in the DLL name and the list of symbols. That makes each wrapper noisy and invites drift when the pattern needs fixing. The one-time loading and process lifetime should be written once, and each wrapper should state only which functions it needs. Behaviour must stay the same.

Today `rasapi()` holds a function-local static `RasFunctions` built by a lambda. The lambda opens a `SystemLibrary` on rasapi32.dll and calls `resolve` for thirteen entry points. It joins the results with non-short-circuiting `&`, so every pointer is attempted even after one fails. The combined result goes into `complete`. The WinHTTP, ICMP and crypt32 accessors repeat this shape word for word. The only things that vary per table are the file name and the list of names and members.

I want one template next to `SystemLibrary` that owns the static, the lambda and the `complete` assignment. Each table then contributes a `resolveFrom(const SystemLibrary&)` member that returns the joined result, and `rasapi()` becomes a one-line call with the DLL name. I prefer a member function to handing the template a list of name/pointer pairs. The pointer members all have different `decltype` types, so a member keeps each `resolve` call typed without any erasure.

A few things must carry over exactly. The chain must keep `&` rather than `&&`, or a missing early symbol would leave later pointers unresolved, which may matter to callers that check individual pointers. The table must still be filled exactly once per process. A function-local static inside the template does that, one per instantiation, and C++11 static initialisation keeps it thread-safe. The table must also outlive any owner, since a dial notifier may still call into it late. The temporary `SystemLibrary` handed to `resolveFrom` is destroyed after use, exactly as the local was before. Whether its destructor frees the module is unchanged by this, but worth a look. `kRasMissing` and the callers of `rasapi()` stay as they are.

Tests should check two things. Repeated calls return the same table. A table whose library lacks one symbol reports `complete` false while still resolving the others.